Handing work to the main thread costs more than it should, and it is one of the hottest paths we have. Every call that looks up the main thread's object takes a global lock, even when nothing has changed. Every batch of tasks allocates again, and a batch holding a single task still pays for a wrapper around it. I want hand-overs to the main thread to be cheaper, with the same run order and modes as today. A thread must still see a new main thread after `RunLoop::setMainThread` moves it elsewhere, and again when it moves back.

Today `Thread::mainThread()` calls `RunLoop::main()`, then locks `mainHolder().mutex` on every call to check whether the held `Thread` still wraps that loop, and builds a new one if not. Tasks batched from one thread go into a `PendingGroup` per run of equal modes, with the tasks in a `std::deque`. `flushBatch` moves the group vector out and clears it. It posts a closure running `runGroup` for each group, and a second one when the group has more than one task, so that a task run from the first post leaves the rest to the second. `runGroup` pops from the front of the deque.

The lock costs the most. `RunLoop::main()` is gaining a per-thread cache keyed on a generation counter that moves whenever the main loop may change. So I can keep a thread_local `shared_ptr<Thread>` and return it whenever its `runLoop_` equals the loop `RunLoop::main()` gives back. Comparing the loops is enough. The cached object holds its loop, so that loop cannot be freed and another one built at the same address. I don't need a second generation counter for threads, and when the loop changes I still fall through to the locked path, which also refreshes the cache.

For the batch, I replace the deque with a vector and a `next` index. `runGroup` then moves out `tasks[next++]`, and a task that leaves the rest to the second post still finds the index where it stopped. I reserve a little room when a group is created. A group of exactly one task posts that task itself with its modes, and skips the shared closure. For larger groups I still post twice: the first post copies the modes and the second moves them. The vector of groups gets swapped out instead of moved. Once the posts are done I clear it and hand it back to `tBatch` for reuse, but only if `tBatch.groups` is still empty. A perform can probably run inline and start a new batch, and I must not overwrite that.

There are edge cases to watch. The single-task branch moves out of `tasks.front()` and the modes, so nothing may touch that group afterwards, and the `continue` ensures nothing does. In the larger case the last closure takes the `shared_ptr` by move, which is fine because the vector is only cleared after that. The existing ordering tests, including the inline-only-when-waiting one, should pass unchanged.

The test has to pin down that the caches follow a change of main thread. A worker asks for `RunLoop::main()` and `Thread::mainThread()` before and after `setMainThread` moves the main thread to the worker and back. It must get the same pair as the thread that made the change. The new thread's id and `runLoop()` must match the designated thread and loop.